The traffic pane's filter decides whether a row is an unanswered request or a malformed reply by checking whether its text starts with "无应答" or "无效帧". Any wording change, or a device reply that happens to begin that way, misfiles rows. The filter category should instead be fixed by whoever logs the row.

Today TrafficEntry carries only a Direction. TrafficLog::kind rebuilds the filter category afterwards. A Received row whose meaning starts with "无效帧" counts as Malformed, and an Event starting with "无应答" counts as NoAnswer. The callers already know which case they are in: SessionRecord appends the unanswered note from AnswerWatch::unanswered, and it decodes the reply segment itself. Guessing from text is the real fault. I'll move the Kind enum into the traffic namespace next to Direction and store it on the entry in place of the direction. Direction becomes a derived accessor: NoAnswer maps to Event, Malformed maps to Received, and the others cast straight across. That cast relies on Sent, Received and Event keeping the same order in both enums, so I'll leave that order alone.

Next, TrafficLog::append takes a Kind, and kind() goes away. The table cell, toText and toCsv go through direction(). SessionRecord passes NoAnswer for the unanswered note. For replies it should probably pass Malformed when the segment holds protocol::Unrecognised, but that case split still needs a careful look. Other callers of append and of TrafficLog::kind, probably the pane's filter, still need a check. In the tests, appending Malformed and NoAnswer should export as "接收" and "事件", which shows the direction is still derived correctly.